The memory and undo tests for the diameter box repeat the same setup in every test: choose the QA30 sensor, look up the diameter line edit, and focus it. They also spell out the Ctrl+Z and Ctrl+Shift+Z key clicks and the long model-text lookup each time. This makes the tests noisy and easy to get subtly wrong. For example, in some tests focus is set after the start text is read, and in others before. I'd like the tests to read as short statements of intent, with identical behaviour and the same checks as today.

Each test in MemoryTest builds a Fixture, calls ChooseSensor(f, kQA30), fetches the QLineEdit with f.Widget<QLineEdit>(id::kDiameter), and calls setFocus on it. The ordering varies. repeatedPastesKeepMemoryBounded focuses right away. typedEditsStillUndo, aLongPasteStillUndoes and typingInALongTextKeepsTheHistory read diameter->text() into start first and focus afterwards. Undo and redo are written as raw QTest::keyClick calls with Qt::Key_Z plus the modifiers. The model side is checked with QString::fromStdString(f.dlg.Window().GetText(id::kDiameter)) repeated in four places.

Nothing is functionally broken. The problem is readability and consistency. The noise hides what each test is about: the bound on memory, and whether undo survives the history being rebuilt. A reader has to parse three setup lines to see that they are the same in every test.

I'll add small helpers in the anonymous namespace next to PasteOver. Undo and Redo send the key chords. DiameterBox chooses kQA30, gets the box, focuses it and returns it. ModelDiameter returns the model's text as a QString. I could have moved the setup into a test fixture method or an init() slot on the QObject. But the Fixture is a local value per test, and PasteOver already sets the free-function pattern, so a helper taking Fixture& fits better. Putting focus inside DiameterBox means every caller gets a focused box. The keys then reach it, which is the whole reason for focusing.

The ordering change needs a thought. Focusing now happens before start is read. Focusing a QLineEdit probably doesn't change its text, so start should be the same value. If focus ever selected or reformatted text, the tests would not catch it, because they now read start only after focusing. The comment about the diameter box taking typing moves into the helper's own comment. The remark that the model follows an undo as it follows any edit shrinks to a trailing comment on the ModelDiameter check.

I'll keep every assertion as it is. typedEditsStillUndo still types "25", undoes to start, checks the model, and redoes. aLongPasteStillUndoes still pastes 30000 sevens, undoes, checks the model and redoes. typingInALongTextKeepsTheHistory still undoes twice and lands on start, with the model matching. The memory test still compares both the widget and the model against the pasted text.

No other code should need to change, since the helpers are local to this test file. After the refactor the same four tests should pass unchanged. That is the real check: a refactor of test code must not weaken what the tests pin down. The tests should still show that undo and redo work through the keyboard, that the model mirrors the widget after undo, and that repeated pastes keep VmRSS bounded.